Several source files in the decoder, its SIMD colour conversion and IDCT code, and the benchmark tool do not match what the project's formatter produces. Running the formatter on any of them rewraps lines the author never touched, so real edits get buried in whitespace noise and any automated format check fails. I want the whole tree brought into line with the formatter's output once, with no change in behaviour. The decoded pixels and the benchmark results must stay exactly as they are, and afterwards running the formatter should produce no changes.

The decoder file was wrapped by hand to a narrower width than the formatter uses. The `Marker` enum packs several enumerators onto each line. `isFrameMarker` is spread over three lines even though its one-line body would fit. The `kZigZag` table sits on its own lines with a four-space continuation indent. The `t.fastAc[bits]` assignment in `readHuffmanTables` breaks after one of its `|` operators and indents the rest under the right-hand side. None of this is wrong, but the formatter lays each of these out differently. That is why touching the file produces unrelated churn.

The fix is to run the formatter over the affected files and accept its output as is. The formatter leaves the tokens alone and only moves whitespace. The other option the code suggests is to fence tables like `kZigZag` or the enum with format-off guards so their hand layout survives. I don't think that's worth it. The formatter keeps the zig-zag table at sixteen entries per row, just aligned after the opening brace, so it stays easy to read. Putting the marker enum one enumerator per line makes each code easier to find. Leaving guards in place would also invite more hand formatting later.

The main thing to check is that nothing semantic moves. The 64 values in `kZigZag` must keep their order. Every enumerator must keep its value, including `TEM = 0x01` at the end and the gap between `RST0` and `RST7`. The condition in `isFrameMarker` must still exclude `DHT`, `JPG` and `DAC`. The `fastAc` expression must keep the same casts and operands: shift the value as unsigned, convert back to `int32_t`, then OR in the run and the combined length. Operator precedence is unaffected because only line breaks change. `kRestartSearchLimit`, `kSoiSearchLimit` and the `extend` helper stay untouched.

The same pass has to cover the sibling files so the tree is clean in one step. In the AVX2 colour conversion, the nested `_mm256_or_si256` in `storePixels` and the green-channel sum in `convertYCbCrLineSimd` get rewrapped. In the IDCT code, the trailing comments on the `kF` constants are realigned and two long statements are rebroken. The benchmark's `tjbench` command string and the `std::vector<uint8_t>` built from the file stream are rewrapped. Any other files the formatter would still rewrite probably need the same treatment, and I should sweep the whole tree rather than trust this list.

For testing, the existing decode tests should pass without any expected output changing. That confirms the tables and the bit manipulation are intact, since a misplaced zig-zag index or a changed `fastAc` packing would corrupt pixels right away. A stronger check is to compare the compiled object files before and after, which should match apart from line-number debug info. Going forward, a format check in CI that fails on any diff would keep the tree from drifting back into hand-wrapped layout.